The kvor.ini code mixes two jobs. It reads and writes the remembered municipality, and it also shows message boxes and ends the program when the file is missing. Because of this, the core layer depends on the UI and is awkward to test. Reading also reports its result through an out-parameter and a private status enum. The settings code should only report what went wrong and leave telling the user to the GUI. A negative stored position, which older versions wrote, should count as "no municipality remembered".

Right now ReadIni fills a short through a reference and returns IniStatus. When no key is found it leaves the caller's value untouched, so StartUp has to pre-seed it with 0. WriteIni hands back errno and the reason through optional pointers. RememberMunicipality switches on the status and calls platform().MsgBox for a missing file, a read-only file or a failed write, and it also calls End(1) when the file is missing. That pulls Messages.h into core and means the function can't be tested without the fake platform absorbing dialogs. The project probably has a shared Result/Status with Failure kinds, so I'll return those with Subject::Settings rather than keep another one-off enum. NotFound and NotReadable cover reading. NotFound, ReadOnly (when IsWriteDeniedError) and WriteFailed (carrying why and err) cover writing. The read returns optional<int>, empty when there is no key or the value is negative. Positions become int everywhere except FindRememberedPosition, and IniLine takes an int too.

StartUp has to map NotFound to kNoIniFile and everything else to kIniUnreadable, and pass *remembered to MainWindow. That means MainWindow's constructor probably needs to accept optional<int>, so I should check it. RememberMunicipality's callers now get a Status and must pass failures to TellFailure in the GUI layer, which should show the same texts, icons and end behaviour as before. Tests should pin down that a negative key and a missing key both read as none, that a missing file reads as NotFound, and that TellFailure on a missing file or a read-only file still produces the old messages and ending.